The test helpers that build hand-made BMP and GIF files use "spec" for the structures and parameters that describe a file. That word is misleading. These descriptions are not specifications a file must meet. They are the raw layout the helpers write, and the bad-input tests deliberately fill them with broken headers, odd sizes and short pixel data. I want the BMP description type and the helper and test variables named for what they are: the layout to be written. Readers of the bad-input tests should not mistake them for the format's rules. Generated bytes must not change.

Right now `makeBmp` takes a `BmpSpec` and writes its fields straight into a file. It writes the header size, then the width and height. These are 16-bit for a 12-byte header and 32-bit otherwise. Then come the bit count, the compression, the pixel byte count and the colours used, with zero padding up to `headerSize`. After that it writes the colour table, with a fourth byte per entry unless the header is 12 bytes, then the file header with the offset, and then the pixels exactly as given. The GIF helpers `gifWith`, `makeGif` and `makeGifWithCodes` take a `GifSpec` called `spec`. They likewise emit width, height, global table, optional transparency extension, interlace flag, code size and trailer from its fields.

The naming problem is conceptual rather than a bug. The header comments already say the colour table is "as written" and the pixels are "written as given". Nothing is checked or normalised. The tests in the bad-input suite set `compression`, `headerSize` and `coloursUsed` to values a real decoder should reject. They also feed truncated pixels and run-length data that strays outside the image. Calling that a "spec" reads as if it described a valid file. "Layout" says what it is: the bytes we lay down, valid or not.

So I rename the BMP structure to `BmpLayout` in the shared header. I change `makeBmp`'s declaration and definition to take `const BmpLayout& layout`. In the GIF helpers I rename the parameter from `spec` to `layout` as well, for consistency inside this file. I leave the `GifSpec` type name alone for now. Renaming it would touch more call sites, and I'd rather keep this step small and check separately whether it should follow. I considered keeping the old name as an alias so existing code keeps compiling. But an alias would preserve exactly the misleading word I am trying to remove, and the users are all test code I can update together.

Every use of the names must change in lockstep, or the build breaks. In the bad-input test file, `bmpHeaders`, `bmpTruncatedPixelsKeepRows` and `bmpRunLengthStaysInside` declare a `BmpSpec spec` and assign its fields. Those become `BmpLayout layout`. The local `GifSpec spec` in `gifBrokenStreams_data` becomes `layout` too, so the test reads the same way as the helpers. Other test files probably use `BmpSpec` or build GIFs too. I need to search the whole project for the old type name and for `makeBmp` callers rather than assume these are the only ones.

The edge cases all concern keeping behaviour identical. The 12-byte header branch, the padding loop `while (info.size() < layout.headerSize)`, and the three-versus-four-byte colour entries must be unchanged. So must the offset computed as 14 plus the info size, and the file size written as offset plus pixel count. On the GIF side, the same holds for the default minimum code size. That default is the larger of 2 and the table-size field plus one, with the table size taken as at least 2. The fallback of 2 in `makeGifWithCodes` and the 255-byte sub-block split must also stay the same. A purely mechanical rename must not alter any expression. A missed `spec` in a body would simply fail to compile, because the parameter no longer exists under that name.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The BMP header table must load or reject exactly as before. The truncated-pixel test must keep its partial rows. The run-length test must keep its bottom and top rows. The GIF broken-stream cases, starting from the "sound" row, must keep their expected pixels and bad-code counts. If they all pass unchanged, the generated bytes are the same.